The vector-operation tests in this file keep their own list of targets to check: the processor's targets plus the emulated one, which is added every time. The list should add the emulated target only where the build has it. The kernel tests elsewhere need the same list, so this file should use the shared one rather than a private copy that can drift from it.

Right now this file defines a local targets() helper. It takes vector_targets() and always pushes HWY_EMU128. Both check() and the NativeAsPortable test loop over it, call use_path, and dispatch. The harness header is getting kernel_targets(), which does the same but appends HWY_EMU128 only when HWY_TARGETS includes it. The header comment on it notes that the kernel runs on the emulated target only with every step. The kernel checks and the refusal check are switching to it. So I am dropping the local helper and pulling in tally_harness::kernel_targets with a using-declaration, alongside the existing using for bytes. Two nearly identical helpers would drift apart. The local one would also ask for EMU128 in builds that compile it out, and use_path would probably pick a target that isn't there.

Both call sites change and nothing else does. The loop bodies keep the same calls and the same failure messages, which name the target through hwy::TargetName. In a build without EMU128, the tests should still run cleanly over the processor's targets. When EMU128 is present, it should still be exercised.